Several exporter tests hand-build an intra-community purchase the same way. Each creates the invoice, then inserts a decoy REBU base of 999 and the real base with IVA class 3. The duplication is noisy and easy to get subtly wrong. Tests should instead be able to ask the fixtures for a ready-made intra-community purchase with a given base and VAT type.

In the ContaPlus fill test, the intracomunitaria case calls facturaCompra and then calls baseIntracomunitaria twice. The first call inserts a REBU base of 999 at the ISP type, and the second inserts the real 3000 base with claseIva 3. The Gextor and golden-writer tests repeat the same ritual with 2000. Since every caller does the identical dance, I'll replace baseIntracomunitaria with a fixture, compraIntracomunitaria(data, baseImponible, tipoIva). It creates the purchase and inserts both the 999 REBU base and the real non-REBU base. Both get claseIva 3, and it returns the invoice id.

There is one detail to watch. Here the intracomunitaria test base used base(tipoIsp, 3000, 21) with an explicit quota, while the fixture only sets tipoIva, claseIva and the amount. The emitted lines carry their own importes, so the ContaPlus expectations for the 3000 base should still hold, but the test run must confirm it. The non-intra branch keeps using facturaCompra unchanged.